The frame scanner tests are spread over several one-off test functions and helpers, and the split-over-two-batches case is written separately from the table of batch cases. Nothing checks the command frames we send to the instrument (retest plus, retest minus, zero): their exact bytes, or whether our own validity check accepts them. The bad-check-byte case also doesn't show that scanning recovers and decodes the frame that follows. I want one compact, table-driven suite that covers outgoing command frames and multi-batch input, and shows that a malformed frame is consumed without stalling the stream.

Today the scanner tests use two helpers. ReceiveAndScan copies a batch behind the held bytes of an RxBuffer, runs ScanHeldBytes, and turns each FrameEvent into a word. Held returns the bytes still pending. The batch test takes one byte array per row. splitOverTwoBatches is a separate function that calls the helper twice and checks nCount by hand. In the event words, zero readings and zero frames print only their display text, without the reading. Nothing covers the frames we build to send. Because the wrong-check-byte row has nothing after the bad frame, it can't show whether the scanner drops the bad frame or gets stuck on it.

I'll change the row type from one byte array to a QByteArrayList of batches. Each batch is appended and scanned in turn, the same way the receive thread and decoder feed the buffer. The split case then becomes just another row: the first three bytes of the 12.345 frame, then the rest, with exactly one event expected and nothing held. This removes the separate function and both helpers. A small lambda builds a one-batch row, since most rows have only one batch. After all batches run, the test compares the held bytes, and when nothing is held it also checks that nStart is back at 0. That covers what the old nCount check did, and more.

For the event words I'll use one format, kind letter:reading:text, with the letter taken from "RAZS" indexed by the kind. That only works if FrameEvent::Kind is declared in the order Reading, ZeroReading, Zero, Status. The old switch listed them in that order, but I need to check the enum itself before I rely on the index. Status still prints a bare "S". The A and Z rows will now read "A:0:" and "Z:0:". This pins down that those events carry a reading of 0, which the old words never showed.

For malformed input, I'll put kFrame12345 right after the wrong-check-byte frame and expect its reading. That shows the bad frame is consumed and the scan carries on. I'll add a frame with a wrong end byte and expect no events and nothing held. I'll keep the stray-start-byte row, where the frame head is swallowed and the tail from byte 5 stays held, and the L = 0 row, where one trailing zero byte stays held. The four-byte row looks redundant next to "incomplete frame stays held", so I'll drop it. I'll also drop the 99.999 and -100.000 rows from the reading-text table, since the other rows already cover dropped digits and negative padding.

The new command-frame test needs link/Frame.h. For each of CMD_RETEST_PLUS, CMD_RETEST_MINUS and CMD_ZERO, it compares BuildCommandFrame's output with a fixed five-byte sequence: 02 01 03 00 03, 02 01 04 07 03 and 02 01 02 01 03. It then checks that IsFrameValid accepts the frame with 1 as the second argument. This pins down the exact bytes on the wire and makes sure the builder and the validator agree with each other.

The sibling suites for the text report, conversions and printed report are being trimmed the same way in this change: overlapping functions are merged together. So this file should follow the same style, and it doesn't need any production code changes.